When a project opens, its status message names the backup it recovered and the unsaved work of other windows that ended. It does not name backups that were kept aside earlier and that this open does not read. Once the lock no longer lists the window that wrote such a backup, nothing points the designer to it. It sits beside the project unnoticed and may hold work they want. Every open should mention every kept backup it did not read or already name, until the designer opens or deletes it. The message should also stay up long enough to read.

Today `OpenProject` fills an `OpenedFrom` with what the open learned. That covers the path it recovered from, `savedSinceBackup`, `keptBackup`, and the backups of ended windows in `othersKept`, which `SettleEndedWindows` gathers. `OpenedStatus` turns these into one line. Which kept backups get named depends on which ended windows the lock still knows about. When an open settles those windows and the lock stops naming them, their kept backups are probably never mentioned again by later opens. So a backup set aside under a ".kept" name, out of the rotation's reach, can outlive anyone's knowledge of it. The test case "the newer of two kept aside" shows this: the open reads "newer kill", and "Film.backup0.kept.kvproj" goes unmentioned.

I want a list of kept backups on `OpenedFrom`, built at every open from the folder itself rather than from the lock. The kept-backup code elsewhere is gaining `KeptBackups(path)`, which lists all kept backups of any slot, newest first. It shares its scan with `KeptUnfinishedBackups`, which now passes a filter for slot 0 only. I could instead widen `othersKept` or grow `SettleEndedWindows`. But those mean "work of windows that ended", and their wording says so. A separate `stillKept` with its own phrase, "; also kept aside: ", keeps both meanings honest.

The filter has to drop anything already named, or the same path shows up twice in one line. That means skipping `read.readPath`, `from.savedSinceBackup`, `from.keptBackup` and anything in `othersKept`. So the listing has to run after `SettleEndedWindows`, which may still add to `othersKept`. It also has to run after the recovered path is erased from `othersKept`, so I call `NameStillKept` right after settling. Each path it names is also printed with a "[Recovery]" prefix, like the other recovery logs. `KeptBackups` returns an empty list when the path is empty or the folder can't be listed, so the open carries on quietly in those cases. Nothing here deletes anything, so the name goes on appearing at every open until the designer acts on it. That is the intent.

The status's duration check, `plain`, has to count `stillKept`. Otherwise the longer message would get the short 4-second display instead of 10. `OpenedStatus` appends the new text after the others-kept part and before the folder-not-writable note.

A test should pin down that the unread older kept backup in "the newer of two kept aside" appears after "also kept aside". It should also show that the read backup is never named in that part. The existing test `KeptBackupsOfRecoveriesStayAsManyAsTheSlots` takes everything after " is kept as " as a path. Now that earlier rounds' kept backups are named after it, that test must cut the text at the next "; ".